Previews of Bayer-mosaic FITS files now go through a lighter load that keeps the mosaic undebayered. These previews must stay byte-identical to the full-size rendering scaled down by Qt. Today the identity tests only cover the plain RGGB and GBRG cases. Bayer offsets, other patterns, bottom-up row order, a range given by DATAMIN/DATAMAX, very small images and an all-black mosaic are never checked. Any of these could quietly make a preview or thumbnail differ from what the full rendering shows. They need coverage at every preview width and quality.

This test compares `fitsPreview` against `referencePreview` for each entry in `kInputs` at each size in `kSizes`. The 1001×667 size is only used for the names in `large`, which is where the preview width of 800 also narrows the image. For mosaics the inputs include a 16-bit RGGB and an 8-bit GBRG, both with the default offsets and top-down rows. `FlatImagesStayWhiteAtEveryWidth` writes one constant 301×203 short plane and checks widths 0 and 100 at qualities 50 and 90.

That was enough while every path debayered first. A preview load can now keep the mosaic and take the first channel's range from the red plane alone, as the fits-data test describes. So the preview now depends on several things the full rendering handles elsewhere: finding the red sites correctly, the X/Y Bayer offsets, the pattern, and ROWORDER. A mistake in any of them would change the range or the pixels without any test noticing.

I want one input for each thing that can shift the red sites or the range, rather than a grid of every combination. The new inputs are 16-bit BGGR with YBAYROFF=1, 16-bit GBRG with XBAYROFF=1, 8-bit GRBG with ROWORDER='BOTTOM-UP', and 16-bit GBRG carrying DATAMIN=0 and DATAMAX=65535. Together with the existing RGGB and GBRG inputs this covers all four patterns and both offsets. In the DATAMIN/DATAMAX input the samples are clamped to at most 30000, so the header range differs clearly from the data range. If the preview and the full path disagree about which range to trust, the output differs. Each generator alternates its level with `i % 2` or `i % 3`, so neighbouring sites really differ and a wrong channel assignment shows up.

For edge cases I add a 3×2 size. It is barely more than one 2×2 cell, has an odd width, and combined with an offset it leaves incomplete cells on the edges. Because every size in `kSizes` after the first applies to every input, every input gets this size, not just the mosaics. I also add `u16bggr_y1` to `large`, so a kept mosaic with an offset goes through the narrowing path at full size as well. The flat test becomes a loop over two cases. The first is the old constant 1234 plane. The second is a black RGGB mosaic stored as -32768 with BZERO 32768, so every physical value, and with it the red plane's range, is 0. That degenerate range is where a divide-by-range or a minimum-equals-maximum shortcut could behave differently in the two paths.

Both flat cases write to the same "flat.fits", so I still need to check that `writeFits` replaces an existing file rather than failing or appending. The spec gains the `cards` list from each case. I rename the local spec to `flatImage`, and the failure message carries the joined cards so I can tell which case broke.

Beyond equality here, the other tests pin down the remaining pieces. The fits-data test checks that a preview-only load reports `holdsMosaic` and the same channel count and minimum as a full load. That includes a NaN placed mid-buffer, which restarts a running maximum. This file's job is only to prove the rendered bytes still match at every width, quality, pattern, offset, row order and size.